While an image is loading, every batch of tiles a reader thread delivers makes the viewer redraw the whole view at once. A fast stream of tiles can keep the event loop busy recomposing frames, so panning, zooming and keys feel sluggish until the stream ends. Tile arrivals should cause redraws at a bounded rate, so the user keeps control while the view still fills in promptly. Drawing cost should also be measurable over a whole session, not only for the last frame.

Today tiles_i takes the reader's results, counts failures, and then calls Canvas_View->redraw() on every wake-up. Each redraw runs draw_view, which composes a full frame from the cache, asks the loader for what is wanted, and blits it. When tiles come in quickly, these redraws crowd the loop. The only timing kept is draw_time_, the last frame's cost. That cannot show how much total time redraws take or how many frames there have been.

I want to throttle only the redraws that come from tile arrivals, with a fixed minimum gap of 25 ms since the last frame finished. To measure that gap I record the time in draw_view once drawing is done. I also add a flag so that at most one deferred redraw is pending. If the gap has already passed, I redraw right away. Otherwise I set the flag and add an FLTK timeout for the time that remains. The timeout's callback clears the flag and redraws. Like cb_Tiles, it goes through window_of(id) with id_message(id_), so a closed window is simply skipped. Redraws caused by the user do not go through this path, so they stay immediate. A redraw that happens for another reason while a timeout is pending leaves one extra frame at worst, which is harmless.

While I am in draw_view, I pass the previous frame_ into compose so its buffers get reused. I also add all_draw_time_ and frames_drawn_ to the header, with accessors. A test should check that a burst of tile wake-ups inside the gap produces a single deferred redraw, and that frames_drawn() and all_draw_time() count every frame.